The main window keeps three background jobs in three separate ways. The rendering sits in one owned pointer, the poster in another pointer plus a running count, and picture saves in a list that is searched by raw pointer. Each job hand-writes its own hop back to the window thread, its own check against stale notices, and its own join. That is repetitive and easy to get wrong when a job ends in an unexpected order or is cancelled. The window should manage all of these jobs one way: start a job, get its end on the window thread with that job in hand, and release it when done. Shutdown should stop whatever is still running.

Today each job has its own scheme. StartRendering makes worker_ with an end callback that runs on the worker's thread. That callback posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda goes through RenderEndGate into RenderDone(TRender*). RenderDone then has to check that the pointer is still worker_, join it, and reset it. The poster counts with FPosterCount so that PosterDone can drop a notice from a poster the close query already cancelled. It passes the outcome and error as ints and strings. SavePicture uses a shared_ptr-to-pointer trick, because the worker's address is only known after construction, and pushes into FSaveWorkers. SaveDoneNotify then uses find_if to locate, join and erase the worker. The destructor sets StopRequested and resets worker_ by hand.

The cause is that no single owner exists for a job. Every call site must know how to get back onto the UI thread, how to tell a current worker from a stale one, and when joining is allowed. I want one owner, FWorkers, built in the constructor with a posting function. That function is just the invokeMethod/QueuedConnection hop, so the owner itself knows nothing of Qt. Start<T> takes a factory that receives a TWorker::EndNotice and builds the worker, plus a handler that gets the finished TWorker& on the window thread. Find<T> answers "is one running", and Release hands the worker back once the handler is through with it. Because the handler receives the worker itself, the stale-pointer check and the join in RenderDone go away. The poster's count checks, as seen in these lines, also go away. The only thing left as data is the save's change generation, which the handler captures. The outcome, error and written flag are read from the worker through Result(), Error() and Written() rather than carried through the notice.

I considered keeping the separate members and only factoring out the queued hop. That would still leave three ownership schemes, three join rules and three kinds of stale check. One container also makes the destructor simple. CancelPoster stays, and stopping a still-running render becomes FWorkers' job on destruction. I have to confirm that TRender stops on StopRequested, or through whatever the owner does, so that quitting mid-render does not hang.

RenderActive moves out of line, because the header should only forward-declare TRender, TPosterWorker and TSavePicture rather than include their headers. The header now includes worker.h, poster_job.h, renderer.h and safe_file.h. The .cpp files that need full types include render_worker.h, poster_worker.h and save_worker.h. The <list> include goes. FormCloseQuery, UpdateCommands and AskToSavePicture's wait loop all ask FWorkers.Find<...>() instead of the old members. The Poster menu command reuses CommandStates, so the guard matches the enabled state of the command.

There are edge cases. RenderEndGate must still be able to hold a notice back, so the handler only builds the done closure and passes it to the gate. The reference to finished captured by that closure must stay valid until RenderDone calls Release. In SaveDoneNotify I read Written() before Release, since Release probably destroys the worker. Several saves may end in any order, and each carries its own notice. A poster cancelled during close must not reach PosterDone with a dead worker. I need to check how CancelPoster and the owner handle that now that the count check is gone.

Tests should pin down the following. Holding a render's end in RenderEndGate keeps RenderActive true until RenderDone runs. Two overlapping saves each report their own result and leave nothing found afterwards. AskToSavePicture returns only after every save has ended. A poster's failure outcome and error text reach PosterDone. Closing the window with a render running ends without waiting forever.